Terminators on new lines, polylines and arcs, and on new links, can't be set per document. Links always draw their terminators at a fixed size. Users want to choose the default terminator colour, fill colour and size in the Settings dialog. The choice should be saved with the document and be undoable.

Today a link's terminators are drawn and printed at a hard-coded 3 mm. New items take only the active layer's pen colour and width in PenDefaults, so every terminator starts out the same. The label class keeps measure, counters and data settings but has nothing for terminator defaults. I'll add a settings member to TPLNBaseLabel with a const getter and a SetSettings setter. The setter does nothing when the value is unchanged. Otherwise it marks the document modified and notifies with TORChange::Items, because links redraw at the document's size. Keeping these settings on the document, rather than on the editor like grid and snap, means they travel with the file.

Several other places have to handle the new member. The binary write appends it after the data settings. The binary read resets it first so older files get defaults. JSON writes it only when it differs from the defaults, and reading rejects a "Settings" value that isn't an object. TakeOver copies it. The dialog wraps its write in BeginUpdate/EndUpdate so the change is a single undo step. Tests should round-trip the settings through binary and JSON, read an old file and get defaults, and check that a new link draws at the document's terminator size.